The editor's shared state is loose public fields on the editor state object: whether the composite preview is shown, the index of the current frame, the pen index and the playback frame. The main window, the view window and the attachment editor all read and write them directly. The edit session already owns related state, such as the active tool, and sends change notices. With both in play, it is easy for the view, panels and menus to disagree about which frame is current or whether preview mode is on. I want the session to be the single owner of this state, with every window reading and changing it through the session. Behaviour should stay exactly as it is now.

In the main window, several places read `s.PreviewShown` and `s.CurrentFrameIndex` directly. `UpdateExtraMenu` disables "set extra" while the preview is shown. `FramesBusy` treats either preview or playback as busy. `OpenPath` clears the preview flag before it swaps in the loaded document. `ImportFrame` and `ExtractFrame` work on the current frame index. `ExportAnimation` picks between saving the composited preview frames and saving the raw document frames. Elsewhere, the view window uses a separate cached `s.CurrentFrame` as the pixel start of the current frame, and the sequence panel keeps its own `SelectedSequence` and `SelectedFrame` fields.

The problem is duplication. The index and the cached start offset must be kept in step by `SetCurrentFrame`. The preview flag on the state and the selected frame on the panel are set side by side in `SelectStripFrame`. Any path that updates one and forgets the other leaves the UI showing inconsistent things. The edit session already holds the tool and the notice mechanism, so it is the natural owner.

I route everything through the session instead of adding more sync code to EditorState. Reads become `session.Preview().shown` and `session.CurrentFrame()`. Writes become `SetPreviewShown`, `SetCurrentFrame`, `SetPreviewFrame` and `SetPen`. I drop the cached pixel offset entirely. Where a start offset is needed, the view computes `FrameStart(s.document, s.session.CurrentFrame())`, so it can never go stale after a frame edit or a new document. The panel's selection becomes accessor calls as well, so `SelectedFrame()` is read from the same place `SetPreviewFrame` writes to. In this file the change is mechanical. Each read of the old field becomes the session query, and the reset in `OpenPath` becomes `SetPreviewShown(false)`. That reset stays ahead of `ResetSequencePanel` and the document move, as it is today.

There are a few edge cases. `ImportFrame` builds its recorder range from the current frame to the current frame plus one, and then copies the bitmap into that same frame. These reads all happen in one synchronous call, so querying the session several times gives the same value. `ExtractFrame` still offers the one-based index in the suggested file name. `PlaybackStopped` now takes the playback frame from the session and still skips resyncing the selector while the preview is shown. I still need to check the other readers of these fields, such as the frame commands and any undo recorders. Their declarations have to move off EditorState so that a missed use fails to compile rather than silently reading a stale copy.

Tests should pin the behaviour down. After opening a file, preview is off and the extra action is enabled when frames exist. While the preview is on, the extra action is disabled, `FramesBusy` is true and exporting uses the composite frames. Importing a frame records exactly the range from the current index to index plus one. Extracting suggests the file name with index plus one. Selecting a strip frame makes `SelectedFrame()` match the frame that was passed in.